The period window, its printouts and its PDFs say nothing about which ayanamsa the Moon's position was computed with. When the Moon came from the Moon calculator or from a birth in the register under a non-default ayanamsa, nothing shows it. A reader comparing with other programs can't tell why the periods differ. The ayanamsa should appear in the window header and in exported documents, reading "unknown" when the Moon was typed in as sidereal.

Right now `PeriodWindow::showResult` takes only the result, the day and the birth name. The header lists name, birth, Moon and nakshatra, and `PeriodDocument` carries the same, so the window has no idea where the Moon came from. The main window knows it: the Moon calculator's "Übernehmen" or the register supplies a moment and an ayanamsa. So I pass an optional `astronomy::MoonOrigin` into both `showResult` overloads and store it in `origin_`. An empty optional means a sidereal position typed in, whose ayanamsa nobody knows. I considered passing just the ayanamsa, but the origin also carries the fields it produced. The caller needs those to check that the input still holds them, and keeping the whole origin leaves room for later use.

I add `ayanamsaText()` so the header and `document()` agree. It gives the origin's name via `birth::ayanamsaName`, or a note that the Moon was entered sidereal. CSV has no slot for the ayanamsa, so `suggestedFileName` appends it when it isn't zeitrad. `explainDifferences` turns into a const `differencesText()` so tests can read the text without a dialog. Both `showResult` overloads default the origin, so callers that don't pass one get the "typed sidereal" label. Callers that know the origin should probably be checked. Tests should pin down the header line for each case and the file name suffix for a non-zeitrad origin.